The shared COM object base is too rigid for ActiveX-style controls and event plumbing. A derived class cannot clean up while its members are still intact before deletion. It cannot answer interfaces beyond its declared list, such as bases of its extra interfaces. Its own code, like a window procedure or an event that may release it, cannot safely hold the object. Controls need all three to tear down and dispatch correctly.

Today the base's InternalQueryInterface answers the main interface, IMarshal when a marshaler exists, and whatever QueryExtra<Extra...> finds, then returns E_NOINTERFACE. The inner unknown's Release decrements references_ and deletes the Derived object at zero with no earlier hook. So a control that must disconnect sinks, destroy a window or drop site references has to do that in its destructor, after derived members may already be partly gone. I add FinalRelease as an empty default, called through static_cast<Derived*> just before delete, the same static-dispatch pattern FinalConstruct uses. I add QueryMore, returning false by default, consulted only after QueryExtra fails. Its result still falls through to the existing aggregation-aware counting, so the hook itself must not AddRef.

Code inside the object, such as a window procedure, may run while the count is falling to zero. A plain AddRef there could revive a dying object. TryPin does a compare-exchange loop on references_ that refuses to bump from zero. Unpin releases through inner_ so that deletion and the module-idle handling stay on the one path. Tests should check that FinalRelease runs once with members intact, that QueryMore answers are reference-counted, that E_NOINTERFACE still holds for unknown IIDs, and that TryPin fails once the count reaches zero.